Formula picture 207 is missing. Asking FormulaPixmap for id 207 returns a null pixmap for every language and screen density, so a formula that refers to it shows nothing. Picture 207 should be available like the others. The tests should expect its size, and should treat the next unused id as unknown.

The test table kPictures lists each known picture as an id with a width and height, and its entries currently stop at 205 and 206. IsNullForAnUnknownPicture loops over ids that must give a null pixmap, and 207 is one of them. Once picture 207 exists, that test would fail. I'm adding 207 to kPictures with size 390 by 60. I'm replacing it in the unknown list with 208, so the check still probes just past the highest known id. The ids 156, 189 and 204 stay in the list to cover gaps inside the known range.

The picture files and whatever registry FormulaPixmap reads also need to include 207 in every language. Those files still need a look. The existing per-picture tests probably iterate kPictures, so they should then pin down 207's 390×60 size at both the 1.0 and 2.0 device pixel ratios. I should also check whether 207 contains decimals and so belongs in the list of pictures whose English differs from the Russian.